Forms wrapped by scrollForm keep their FormActions button row pinned below the scrolling area. Some forms build their own block of buttons instead of using FormActions, and that row scrolls away with the content. Those buttons should stay visible in the same pinned way.

Right now scrollForm walks the form's box layout and remembers the last item whose widget casts to FormActions. That is the only way it recognizes a button row to keep outside the scroll area. A form that lays out its buttons by hand in a plain QWidget is not recognized, so its buttons end up inside the scrolled content. Making every such form switch to FormActions would be heavier than needed, since they may need layouts FormActions does not give.

My plan is to let a widget opt in with a boolean dynamic property, "formActions". I'll hold `actions` as a plain QWidget* and accept any row that is a FormActions or has that property set to true. When several rows match, the last one still wins, as it does now. I also null-check the item's widget, because spacers and nested layouts have none. The code that later moves `actions` out of the scroll area probably only needs QWidget behaviour, but I still need to confirm it calls nothing specific to FormActions. A test should check that a row with the property set sits outside the scroll area, that FormActions is still handled as before, and that a form with neither scrolls as a whole.